Opening a WX3 container whose packet region holds a lot of zero filling is slow and uses too much memory. This is worst for downloaded files: the open reads through every tiny padding packet one header at a time. Some files also fail to open at all. When the filling at the end of a region is too short to be an empty packet, the walk ends in a short read and the whole open is reported as failed. Such files should open. Stray trailing filling should count as the end of the region, and long runs of padding should be passed over quickly, without a per-packet cost.

Today `DB::readObjects` walks the region directly on the caller's stream. For each packet it calls `stream.tell()`, allocates a fresh `DBObjectType` with `newType()`, and reads the header from the stream. Then it seeks to the next packet, or to the end for run-to-end payloads. Zero filling decodes as a run of three-byte empty packets, so a megabyte of padding costs hundreds of thousands of allocations and tiny reads with seeks between them. On a downloaded stream each of those is expensive. There is also a failure: any error from `readHeader` goes straight back to the caller. If the region ends in zero bytes that are fewer than a full header, the result is `WX3ShortRead`, and the open fails on what is only padding.

I want the header reads to go through a window over the stream. The window reads ahead in blocks only once the walk is plainly inside padding. I count consecutive packets with payloads of at most 64 bytes, and read-ahead switches on after 16 in a row. Until then the window reads only headers, so a walk over large packets still reads nothing of their payloads. Read-ahead is capped at `currentEnd`, so in table mode it never runs past the table's end. The proxies must keep reading their payloads from the underlying stream, not from the window. I considered buffering the whole region, but that would pull in every large payload just to find headers.

Ownership of the stream position matters. I split the walk into a private `walkObjects` that takes both the window and the stream, and `readObjects` builds the window around it. When the walk finishes, the window hands the stream's position back, so the stream is left where the walk ended. A walk error takes precedence; otherwise the result of the handback is returned. All the `tell`/`seek`/`positionError` calls inside the walk move to the window. That includes the four-byte skip into a contents table and the jump back to `c` when a table runs out.

I also create the `DBObjectType` once per walk rather than once per packet. This only works if making a proxy copies the type instead of taking the one I keep reusing. I still need to check that the path calling `append` clones it, because `append` takes a `unique_ptr`. With that in place, a packet that keeps no proxy costs no allocation.

For the trailing filling, a `WX3ShortRead` from `readHeader` becomes Ok only under three conditions. The header must start before `regionEnd`, at most 64 bytes must remain, and those bytes must read back in full and satisfy a new virtual `isFilling`, which defaults to false. `WX3PacketDB` overrides `isFilling` to accept all-zero bytes. It also widens `holdsNothing` to any empty packet, or to a packet of a type no reader asks for, whatever its header spelling. The header declarations gain the forward declaration, `<span>`, and the two private members.

Tests should cover several cases. A region of zero filling whose length is not a multiple of three must read Ok, with no proxies left for the padding. The same tail made of non-zero bytes must still report `WX3ShortRead`. A short read more than 64 bytes before the end must still fail. After a walk over a long padding run followed by a real packet, the packet's proxy must exist and its payload must read correctly. The stream position after `readObjects` must equal where the walk stopped. Table mode with padding right up to the table's end must resume correctly at `c`.